When a number box holds text that is not a number, saving the form can quietly store the box's default instead, or fail on it. This happens when the user left the box without its check running, for example by switching windows. The save should stop on that box, on its tab, and show why.

Today OK first calls commitOpenEditors, which puts open overlay editor values into their cells and refuses when a cell check rejects one. checkBeforeSave has the same ending. Neither looks at number boxes. A box only gets validated when it is the focused widget. So a box the user left by a route that runs no check (a box without a check, a switch to another window, a message box) can still hold what was typed. The save then writes its default or trips over it. I will add numberBoxesHoldNumbers. It walks numberBoxes() and runs checkNumberText on each box's Text(). At the first refusal it switches SSTab to that tab if needed, shows the message titled with the box's title, focuses the box and returns false. I am not extending the focused-box check, because the faulty box is usually not the focused one.

OK calls the new check before commitOpenEditors, and checkBeforeSave ends with the same pair, so both save paths refuse the same way. The header comments need updating to describe the new check. In checkBeforeSave, the message box from validate may steal focus, so I will give the box its focus back. Tests should pin down these cases: non-numeric text in a box on a tab that is not current blocks the save and lands there with focus; an empty box passes; and nothing is written.